Two Java-backed test files each carry their own copy of the same plumbing. Each hard-codes the JDK location, builds javac and java command lines argument by argument, strips carriage returns from tool output, and splits that output into lines with a hand-written loop. The copies have already drifted on details such as javac's error limit and whether the runner's stderr is captured. I want one shared way for tests to compile Java sources, run a main class and read its output line by line, so the JDK path and tool conventions live in one place. A few over-long lines should also be wrapped to the project's width.

The differential test compiles and runs batches of generated Java. The per-program run test compiles and runs one large program. Today both do it the same long way. Each keeps its own JDK directory constant (kDiffJdk in one, kJdk in the other, both "/usr/lib/jvm/default-java/bin/"). Each fills a CMemBuffer with quoted arguments, calls gRunConsoleCommand through gBuildCommandLine, and converts the output to UTF-8 without '\r'. That last step is DiffText in one file and WithoutCarriageReturns in the other, and they have identical bodies. Each then walks the text with a find('\n') loop. The differential test has two such loops, both alike. The duplication is the problem. A change to the JDK location or to javac flags has to be made twice, and it is easy to miss one.

I am moving this into the shared javagen_support header both files already include. It gets four helpers. gCompileJava takes the source paths and an output class folder and returns the log with an exit code. gRunJavaMain takes a class folder and a main class name and returns the output with an exit code. gForEachTextLine calls a lambda per line. gTextWithoutCarriageReturns replaces the two private copies. I considered leaving RunTool in the differential test and only exporting it. But callers would still assemble raw argument buffers and know the tool names, so the knowledge would stay spread out. Helpers that speak in terms of sources, folders and class names hide all of that. Both files can then drop their includes of consolerunner.h and pathutil.h.

The two call sites do not agree today, and I have to settle that inside the helpers. The differential test passes "-Xmaxerrs 100000" to javac. It needs every error reported, because it removes each file javac names and recompiles until the set of failed files stops growing. The other test does not pass that flag. Raising the limit does it no harm, so the compile helper should probably always include it. Both pass "-encoding UTF-8 -nowarn -d", and both runs pass "-Dfile.encoding=UTF-8 -Dstdout.encoding=UTF-8 -cp". For the run, the differential test sends stderr into the same buffer as stdout. The run test passes nullptr for stderr. Its parser sorts every line under a "==" header, so merged stderr lines would land in some program's output. I need to decide deliberately which behaviour the run helper takes, and check that the run test's expectations still hold with that choice.

The line splitter must keep the present semantics exactly. A final line without a newline is delivered. A trailing newline produces no extra empty line. Empty lines in the middle are delivered as empty strings, which matters because the run test pushes them into outputs[current]. An empty input yields no calls. The carriage-return stripping has to stay inside the helpers, so the ".java:" and '|' parsing sees the same text as before.

Other changes follow. The Finding text in the differential test now calls gTextWithoutCarriageReturns on both outlines. The "javac refuses" message loses its needless std::string wrapper. A few lines over the column limit get wrapped, here and in sibling files: a cast selection, a condition, a string literal in a test, and a printf loop. Those wraps change nothing in behaviour.

For verification, both suites should still pass with the same figures, and a batch with a deliberately broken file should still be reported as javac refusing it. The line splitter deserves a small test of its own. It should cover empty input, a trailing newline, interior blank lines, a final line without a newline, and input containing "\r\n".